The TCP link to the register's network gateway is implemented twice, once with BSD sockets and once with Winsock. Each platform file carries the whole connection procedure: failure codes, starting and releasing the socket library, timeouts, the state flags and cleanup. Any fix to how a connection is opened, failed or closed has to be made in both places, and the two can quietly drift apart. The connection rules should live in one place shared by every platform. Each platform should supply only thin socket operations, and the link's observable behaviour must stay exactly as it is.

Right now this POSIX file defines the whole `TcpLink`. `connect` sets `active_` and starts the socket library, which here is a no-op that returns true. It resolves the host, parses the port with `strtoul`, opens the socket and sets `SO_RCVTIMEO` from `kReceiveTimeoutMs`. It then does a non-blocking connect, polling up to `kConnectTimeoutMs` and checking `SO_ERROR`, and restores the file flags. Every failure goes through a `fail` lambda. That lambda closes the fd, releases the library if it was started, clears `active_` and `connected_`, and returns a code. The code is 80 in every case except a failed `socket()`, which returns `errno`. `close` closes the socket and releases the library only when `connected_` is set, and `send` and `receive` return 0 when `sock_` is `kNoSocket`. The Win32 file probably repeats this sequence almost line for line, so every rule exists twice.

I want the sequence written once, and the platform files reduced to primitives. Those are: start and release the library, resolve a host to an IPv4 address, open a socket, close it, set a receive timeout, connect within a time limit, send and receive. All of these go in a `termina::link::sock` namespace behind a new `tcp_socket.h`. The `TcpLink` members, the `fail` cleanup, the error codes and the flags move to a shared `tcp.cpp`. The header comment still says each platform file implements the whole seam, so it has to say the seam is split this way.

An alternative is to keep one `TcpLink` per platform and pull only the cleanup lambda into a common helper. That still leaves the order of steps and the choice of codes duplicated. Another is `#ifdef` blocks inside one file, which mixes headers from both platforms. Primitives that take a `std::intptr_t` handle avoid both. An fd fits in it, and a Winsock `SOCKET` probably does too, so the shared code needs no platform types. The address goes back as a `uint32_t` in network byte order, straight from `s_addr`, and `connectWithin` takes the port in host order and applies `htons` itself. Port parsing belongs to the shared layer, so `<cstdlib>` leaves this file.

`open` has to report why it failed, because `connect` returns the raw `errno` in exactly that case. It therefore returns `kNone` on failure and passes the error out through a reference. On Windows that value probably comes from the Winsock last error, which needs checking. The other primitives only report success or failure, and the shared code turns a failure into 80 as before.

Several details must survive the move. `resolve` still treats a host starting with a digit as a dotted address via `inet_aton`, and otherwise uses `getaddrinfo` restricted to `AF_INET`. `connectWithin` must restore the original flags on success and still retries `poll` on `EINTR`. `send` and `receive` lose their `kNoSocket` guard here, so the shared layer must check for a missing socket and return 0 itself. `send` keeps `MSG_NOSIGNAL` and its `EINTR` retry. The shared `close` must keep releasing the library only when `connected_` is set. The Win32 file needs the same reshaping, and the build has to compile `tcp.cpp` together with whichever platform file it picks.

A test should drive the shared logic against fake primitives and pin down the failure codes. It should check 80 for library, resolve, timeout and connect failures and the passed-through error when opening the socket fails. It should also check that a failed connect clears both flags, closes any opened handle and releases the library only after starting it. Other cases worth pinning are `close` on a link that never connected, and `send`/`receive` returning 0 without a socket. On POSIX, a loopback check that resolving "127.0.0.1" gives the expected network-order value would catch a byte-order slip.